The raster image writer reaches straight into the vector side's state. To emit a pending image it reads the pen state and the open-plot flag, the current output position, the pen palette and the remembered window, pen, width and line-type commands. It also writes the QDRS job end and both language tails itself. The raster code cannot be built or tested apart from vector output, and any change to vector bookkeeping risks breaking images. The raster side should write only the image. The caller supplies whatever must come before and after it, and says whether a polyline is open. Output bytes must stay the same.

Today `EmitPendingImage` does several things that belong to vector output. Once the strip memory is reserved, it writes the QDRS job end when the plan is QDRS and saves `outX`/`outY` as the pen position. It opens the image with ";TR" instead of "TR" when `plotOpen == 1` or `penState != kPenIdle`. After the strips it writes one of two tails. For QDRS that is the fixed record 9B 5E 00 02 00 02, the model and pen setup, and the kept pen, area-pen, width and line-type bytes. For HP-GL/2 it is TR0, a PA to `pending.x2,pending.y1`, a PU back to the saved pen, PR, the pen palette and the kept window, pen, width and line-type text. Then it sets `penState = kPenIdle`. That is why this file includes the vector header, palette and state headers.

I plan to cut those ties with one small argument to `EmitPendingImage`. It carries an optional callback that runs before the image, an optional callback that runs after it and gets the image's far corner, and a flag for whether a polyline is open. `WriteOpening` takes that flag in place of reading `plotOpen` and `penState`. The helpers `WriteKeptText`, `WriteKeptBytes`, `WriteToHost`, `WriteHpglTail` and `WriteQdrsTail` go to the vector side. The only image data the after-callback needs is `pending.x2` and `pending.y1`, so the raster file passes those and nothing more. I could instead have the raster code call a fixed vector hook by name. That would keep a link-time dependency, though, and I want the raster side to work with no vector code at all, so the callbacks may be null.

I need to keep the order exactly. The before-callback runs where `WriteQdrsJobEnd` ran: after `RasterReserve` succeeds and before the first `FlushBuffered`. An image too large to draw then still leaves the plot untouched, and the early returns for a failed or aborted plot still write nothing. The after-callback runs after `RasterEnd`, as the tail did. That includes the case where a driver error stopped the strip fetch, because the old tail was written in that case too. I keep that behaviour as it is.

The pen position needs care. The old code saved `outX`/`outY` after the QDRS job end and before any raster output. The vector caller now has to capture them itself, either in its before-callback or before it calls in. Raster writing probably does not touch `outX`/`outY`, but I still need to check that before I rely on reading them late. Resetting `penState` to idle also moves to the caller's after-callback. The caller must work out `polylineOpen` with the same test the old code used, or the leading ";" will change.

Outside this file, the vector code that calls `EmitPendingImage` has to build the argument, hold the two tails and pick the tail by output language. The geometry header now comes from `config/geometry.h` instead of `host/geometry.h`, and I should check that the other includers agree. The raster file still uses `configRecord` and the host services, so those includes stay.

Tests should show that the output is unchanged byte for byte in both languages. They should cover ";TR0;" or ";TR1;" when a polyline is open and plain "TR" when it is not. In HP-GL/2 the PA tail must use x2 and y1, and PU must go back to the pen position from before the image. The QDRS tail must follow the raster data. A failed reserve must emit nothing and call neither callback. Null callbacks must be allowed, so the image can be tested alone.